The test for an unsaved option no longer sets up its failure. The option store file now exists as soon as the main window starts. So the test can't put a folder at that path to make saving fail. The log-line check needs to exercise the save failure again.

In unsavedOptionShowsInTheLog, the test builds a MainWindow, asks Settings().OptionStore() for its FilePath, and then calls QDir().mkpath on that path. A folder sitting where the store file should be makes the later save fail when cbxAutoClose is clicked, and the test then expects a particular last log line. The plan assumes nothing exists at that path yet. Probably the window now writes the store during start-up, so a regular file is already there. mkpath can't turn a file into a directory, the QVERIFY on it is likely to trip, and the intended failure never happens.

The least intrusive fix is to delete the file with QFile::remove right before mkpath. I'll add a short comment that start-up has already written it. I'd rather not change start-up behaviour just to suit a test. The test should still pin down that a save failure shows the expected line in the log. While I'm here, I'll move the LocalUpdateServer.h include into alphabetical order.